When a Read All fails or is cancelled partway, the read boxes it did not reach look exactly like fresh readings, though they may show old values or nothing. Those rows should be visibly marked, with a tooltip, until each is read again, so nobody trusts a stale value.

The form is getting a note on controls, which views show as a tooltip and a marked style. The Read All handler is to set the "not read" note on every row it failed to read. In this file, do_i2c_read and do_i2c_readall only set the text of tbI2Cregread, so nothing would ever clear that note. A row read one at a time after a failed Read All would stay marked even though its value is now fresh. I clear the note in both places, right after the text is set. Clearing unconditionally is simpler than checking for the specific note first, and setNote returns early when the note is already empty, so it costs nothing.

I probably should not tie the clearing to result.ok(). A failed single read already writes empty text, so that row no longer shows a stale value. The handler's ordering matters: it marks rows after its loop, so per-row clears during the loop do not undo the marks. Tests should check three things: after a faulted Read All every box carries the note and a different style, a single Read clears only its own row, and a full Read All clears them all.